When the command-line engine fails on a file, the error text often does not say which file. "I/O error: No such file or directory" gives no hint whether the bval, the mask or the output was at fault. Command-line users should be told which file the error concerns and which option gave it. The plain _tarvix module's error texts must stay exactly as they are today.

Today `guarded` catches a `tarvix::Error` and raises ValueError with `e.display()` and nothing else. Every module built on `entry` behaves the same way. The core now records a concern on the error: a role, a path and possibly a table. `located` can turn that into a suffix such as ", while reading --bval x". Only the command line's engine should use it, because _tarvix callers know what they passed and may depend on the exact text.

So I give `guarded` a `name_files` flag that defaults to false, and in the `Error` branch I pick `located(e, Naming::Option)` or `display()` from it. I also put a `name_files` field on `ModuleState`, default false, and `entry` passes `M.name_files` through. A global switch or a branch on the module's name would be brittle. The module that sets `name_files` to true for the engine still needs a look. `Failure` texts are unchanged. A test should show that the engine names the option and path, and that _tarvix's ValueError text for the same fault does not change.